Work pushed to the engine's thread pool, and to the browser's task threads, often waits before it runs even when a worker is idle. Workers poll the queue and sleep a fixed interval between polls, so queued work can sit for up to that interval. Tasks should start as soon as they are queued. Shutdown should still be noticed within a bounded time.

Today each ThreadPool worker loops while shared->stop is false. It calls try_dequeue on a moodycamel::ConcurrentQueue, runs any task it gets, and then sleeps kPollIntervalMs whether or not a task was found. So a task queued during that sleep waits out the rest of it, and a run of tasks is spaced one interval apart per worker. That queue has no blocking wait that I want to rely on here. I would rather use a small mutex-and-condition-variable queue in util/Sync.h, next to ManualResetEvent. Its Pop waits up to a timeout and returns false if nothing came, and its Push notifies one waiter.

The worker then calls Pop(task, kPollIntervalMs). The timeout is no longer a delay before work. It only bounds how late the worker notices stop, so the explicit stop check and sleep go away. A null task is still skipped. TaskThread in the browser has the same poll-and-sleep loop and gets the same treatment with intervalMs_. Its Clear becomes a locked Clear on the queue. A test should push a task to an idle pool and check that it runs well before the poll interval ends. It should also check that destruction still finishes within about one interval.